Counting the characters in a UTF-16 string is slow on long text because it steps through the string one character at a time. It should run faster while returning exactly the same counts, including for malformed text with unpaired surrogates, and still cap the result at the int32 maximum.

Today `CountCharacters` walks the text by calling `detail::CharacterUnits` at each offset. That call probably returns 2 for a valid surrogate pair and 1 otherwise, so each step depends on the one before. This data-dependent stride keeps the compiler from vectorizing the loop and adds a branch per character. I plan to count the other way: take the text length and subtract the number of positions where a low surrogate directly follows a high surrogate. The check only looks at two adjacent units and uses a bitwise `&` instead of `&&`, so the loop has no branches and a fixed stride.

This matches the pair-by-pair walk because a high surrogate can never be the second half of a pair. So any high surrogate starts a unit, and a low surrogate right after it always pairs with it. Lone highs, lone lows, a high followed by a high then a low, and a low followed by a high each still count one per unpaired unit. An empty or one-unit string skips the loop, since it starts at offset 1. The int32 clamp stays as it is. A test should compare the new result with the old stepping count on strings that mix valid pairs, unpaired surrogates at the start and end, and runs like high-high-low.